The windowless report platform file and its neighbours still use the old layout: access specifiers sit at column zero and function braces open on their own line. The team style wants indented access specifiers and attached braces. The reformat should bring these files in line without changing behaviour, so that later changes carry no whitespace noise.

The windowless platform is a small final class. It answers every printer query with a fixed value, and PrintStream throws EReportError with "No printers installed!". WindowlessReportPlatform returns a function-local static instance. None of this needs to change. The only problem is layout. The "public:" specifier sits flush with the class keyword, and both PrintStream and WindowlessReportPlatform open their body braces on a separate line. The Qt platform, the report system and the test fake share the same old layout. They probably all want the same formatting pass, so the style ends up consistent across the project and not just in one file.

I keep the edit purely cosmetic. I indent the specifier by two spaces and move the opening braces onto the signature line. I do not rename anything or touch the logic, and the thrown message text stays exactly the same. There is no behaviour to test. The existing tests should pass as they are, which is the check that nothing semantic slipped in.